The rule operations work on field metadata: how many indices a field has, the maximum index per position, the maximum USB, whether a field is numeric, whether any USB-indexed fields exist, and raising a validator error with a message. These queries have no direct test coverage in this test file. Add a test that pins down their results against the existing test metadata, for both short names and full paths.

The suite has a `RuleOpsTest` fixture with a `meta_` object and date-parameterized cases, but nothing exercises the metadata lookups through `RuleMetaQueries`. I want a test that sets `meta_.felder["B1"].maxUsb = 4` and checks several things. Field lookup resolves both "B1" and "/F/S/B1" to the same field. `getIndexCount` gives 2. `getMaxIndexAt` gives 99 at position 1 and 0 at position 2, which probably means positions past the declared indices fall back to zero. `getMaxUsb` gives the value I set for B1 and -2 for B2, which I take to be the sentinel for a field without a USB setting; I should confirm what -2 stands for. `isNumberField` is true for B1 and false for D1 and for the group path "/F". `hasUsbIndexFields` is false for this metadata. `raiseValidatorException` throws `ValidatorException` with the message passed through unchanged.

The test goes in a second anonymous namespace at the end of the file and includes "runtime/Exceptions.h" and "runtime/RuleMetaQueries.h" there. That keeps it separate from the date cases. For the exception I use try/catch instead of `EXPECT_THROW` so I can compare `what()` with "Meldung". I still need to check that the fixture's metadata really matches these expected values.